The test that checks what happens when a library opened only on its first call is missing currently depends on libcurl being built with international-name support. On builds without it, the test is skipped, so this failure path goes untested. I want the scenario to run on every build by using a library that the CLI itself always needs partway through a run. When that library is missing, the run must fail like a fatal signal would: the expected error, exit status 1, no output, and nothing written back to the service. A second run must behave exactly like the first.

Right now `LibraryOpenedOnFirstCall` looks up `idn2_lookup_ul` in `table.library_of` and calls `GTEST_SKIP` when it is not there. It hides that library and points `http_proxy` at a non-ASCII host. Then it runs `logs jobs download` twice and checks four things: exit status 1, the expected error, an empty `logs` directory, and no requests reaching the fake server. The trigger lives inside curl's proxy handling, so whether the test runs at all depends on how libcurl was built. That is an accident of the environment, not a property of our program.

A better trigger is `stringprep_profile`. As I understand it, this is the password preparation done when new database credentials use SCRAM. `dbusers create` with `--mechanisms SCRAM-SHA-256` reaches it only after it has fetched the automation document, which puts it squarely halfway through a run. Because the table should always list it, I use `ASSERT_NE` instead of a skip. If it ever goes missing, that is a real failure. Using `HiddenLibrary::Run` with `server.BaseURL()` also avoids the hand-built env and sandbox program the old test needed.

The fake server answers the GET of the automation config path for `kProject` with a default automation document. I also register a PUT on the same path that returns `{}`. That way, if the program wrongly carries on, the write would succeed and leave a trace instead of failing for some unrelated reason. The key check is that `server.Targets()` equals exactly two entries, each `GET` of the config. That shows each run read the document, died before writing anything, and that the second run behaved like the first, with no leftover state changing it. I also check that stdout is empty, so nothing half-finished is printed before the error.

The comment above the test needs rewriting to describe the new trigger and the new guarantee. Partial-file cleanup no longer applies here; the guarantee is now "nothing written back". The new include supplies the automation document helpers, and the `logs` directory and `Names` check are no longer needed by this test.